Sizeable server dialogs lose their resize edges when shown in a frame that would not normally give them a sizing border. When they are shown with the themed frame, their client content is also inset as if the border band sat inside the client area. Sizeable designs should keep resizable edges, and themed dialogs should lay out their content flush to the client area.

TServerDialog records whether its design is sizeable in FSizeable and exposes it through Sizeable(). It inherits its answer to HasSizingBorder from TFormWithHelp, though, and that answer knows nothing about the design flag. So whatever frame the dialog is handed decides whether sizing edges exist, and a sizeable design can lose them. I'll override HasSizingBorder to return true when FSizeable is set and otherwise defer to the base class. That keeps current behaviour for non-sizeable designs. Doing it in this virtual, rather than patching border styles in DoShow or WndProc, probably keeps every caller that asks about the border consistent.

The second problem is layout. When FThemeForm is present, the border band is drawn in the themed frame, yet AdjustClientRect still shrinks the rect by that band, so content ends up inset twice. I'll override AdjustClientRect to skip the base adjustment whenever FThemeForm is non-null. The unthemed path stays unchanged. Tests should check that a sizeable dialog reports a sizing border under a non-sizing frame, that a non-sizeable one keeps the inherited result, and that with a theme form the client rect is left unadjusted.